The Windows menu's record of which window sits behind each menu item keeps those windows alive. A window the user closes stays in memory until the menu is next rebuilt. That record should only identify the windows, never own them. Picking an entry for a window that has since closed should simply do nothing.

Today AppWindowList::WindowMenuItems is an Array of Ref<Window>. BuildWindowsMenu appends a strong reference for each listed window. _WindowsMenu_Action copies the entry at index - 1 into a Ref and walks the window list from the back, comparing each Ref and showing the match. Comparing against the live window list already handles a closed window, because a closed window is no longer there. The only job of the stored Ref is identity, yet it extends the window's lifetime past closing, and the header comment even admits this.

I plan to store raw const Window* pointers and compare them to w.Get() while walking the window list. The pointer is never dereferenced, only compared, so a dangling pointer is harmless. The edge case is a new window allocated at the address of a closed one before the menu is rebuilt. The stale item would then show that new window. The menu probably gets rebuilt often enough that this matters little, but it should probably get a look. I considered a weak reference, but only if Ref supports one, which still needs checking. The header declaration and its comment must change to match. A test should close a listed window without rebuilding the menu and check that the window is released and that choosing its old item shows nothing.